The compile pipeline carries two numbered forms of a solved DNF. One is a flat indexed form with a clause_literals array and clause_ends offsets. The other is NumberedClauses, which holds one vector per clause. Every path the flat form serves, the per-clause form serves too, including building the sum-product, adding grounded parameters, removing an atom and reading texts back. We want a single numbered representation so there is less duplicated code and fewer tests to keep in step.

Right now `build_sum_product` has an `IndexedDnf` overload. It maps each literal text to a leaf once, then walks `clause_begin`/`clause_ends` to copy each row at its exact size. A `NumberedClauses&&` overload does the same job and turns clauses into rows in place. The tests mirror this split. This file has a flat-form sum-product test next to the in-place one. Other suites have twin parameter tests, `IndexedDnf` remove-atom cases, and a `solve_asp_indexed` test. Keeping both forms means every fix lands twice. The per-clause form is what the solver path via `solve_asp_clauses` produces, so I'm dropping the flat overload instead of converting between the forms.

In this file I only delete the `IndexedDnf` test. The in-place test already covers literals that map to no leaf and repeated numbers. Elsewhere, coverage that only the flat tests carried has to move. The parameter-group checks go into the `NumberedClauses` parameter test. The "emptied in the middle and at the end" case becomes a text-form remove-atom case. `dnf_texts` gets a `NumberedClauses` test, including the empty input. Anything else that still names `IndexedDnf` or `solve_asp_indexed` needs a look.